The test suite matches generated text, such as recording file names, log lines, hashes and multipart boundaries, with `std::regex` spread across many files. Every test should use the project's shared pattern helper instead, so matching behaves the same everywhere and no test file needs `<regex>` directly.

This recording view model test checks that a newly reserved file's last path component looks like `dd_dd_yyyy_dd_dd_dd.mp3`. It does this by building a `std::regex` inline and calling `std::regex_match`, which is the only reason the file includes `<regex>`. The same idiom appears in the recording screen, app events, password hash, file row, iCloud, service configuration and Box transfer tests. A shared `TextPattern` under `support/http` already covers full matches via `matches` and capture groups via `match`, and the WebDAV recording server helper, which still passes a `std::regex` to `waitForOutput`, can pass one instead. Switching every test to it gives one matching path.

In this file I include `support/http/TextPattern.h`, drop `<regex>`, and write `TextPattern(...).matches(lastPathComponent(path))` with the same raw pattern string. I am assuming `matches` is a whole-string match like `regex_match`, not a search. That assumption needs a look, because the pattern has no anchors and a search would quietly weaken the check. The `<< path` diagnostic stays, and so do the parent-folder, regular-file and zero-size assertions.